Sanitizing chat lines is slow. Every line goes through the full HTML parse, even plain text with a few simple tags and common entities, and such lines make up most chat traffic. Plain lines should be handled cheaply, and their output must stay byte-for-byte the same as today's sanitizer produces.

Today SanitizeChatHtml builds a full parse tree for every line. It walks the tree, keeps the allowed elements with their allowed attributes and drops the rest. Most chat lines are only text, a few character references like &amp; or &nbsp;, and nested b, i, u, font, span, a, img or br tags, so the tree is wasted work for them. I want a scanner that reads such a line directly and gives up the moment it sees anything unusual. I don't want to make the parser itself faster, because the whole point of the scanner is to skip the parser. The attribute rules are currently inlined in AppendStartTag. I'll pull them out into AppendAllowedAttribute so the scanner and the tree walker share one policy. The p element stays with the parser, because a p start or end tag can imply closes that the scanner won't model.

The hard part is matching the parser exactly. That covers references near misses like &amp without a semicolon or &copy;, bad numeric references such as &#0; or &#xD800;, NUL and control bytes, invalid UTF-8, CR/LF handling, duplicate attributes, and unquoted or single-quoted values. Anything the scanner isn't sure of must fall back to the parser. I'll expose both paths in the header so a test can compare them. A randomized test will build lines from these pieces and assert the two outputs are equal whenever the quick path accepts a line, and check that a fair share of lines do take it. A table test will pin down which lines go quick.